Tests that run in a scratch directory under /tmp cannot act as the program does. The directory name "eggsel-test-XXXXXX" is not a valid DOS 8.3 name, so DOS has no clean path for it. Tests need a scratch directory that DOS reaches under the same name, with the DOS view starting there just as it does for the program in its start directory.

Today ScratchDir saves the old working directory, makes "/tmp/eggsel-test-XXXXXX" with mkdtemp and changes into it. That was fine while paths were only upper-cased Linux paths. The new DOS directory code keeps a start directory and a current directory by their DOS paths, found the way DOSBox finds names, and a long name like that would be cut or aliased by DOS. I am changing the pattern to "/tmp/etXXXXXX". "ET" plus six characters is exactly eight, so the DOS path is just the Linux path upper-cased, and tests can predict it.

After the chdir I call dos_remember_start_dir(). If it fails, I throw, the same way the other setup failures throw, so a test never runs without a DOS start point. Tests whose expectations change with this need updating. Faults is one: with the whole tree removed, going up should now be refused and leave the browser where it was, rather than end the program. The other tests should check that paths are built from the upper-cased scratch path.